Applying a property record to a control is not all-or-nothing. The reader accepts any record whose format is sound. A setter can still refuse a value during the write, such as a State of 7 or a negative Width. When that happens, some items are already set and the control is left half-changed. A record with a refused value should be rejected up front and change nothing, exactly like a malformed one.

Right now a PropertyDescriptor carries only a name, folded name, type, getter and setter. AddProperty takes only the getter and setter. The only way to learn that a value is unacceptable is to call the setter and let it raise. So the record reader checks format and type but cannot tell whether each value would be taken. The fuzz harness reflects this: it tolerates a RuntimeException from a setter on a readable record and only checks the snapshot for unreadable ones.

I plan to give each descriptor an optional rule, a function that returns a message describing what is wrong with a value, or nothing if the setter would take it. AddProperty gains it as a defaulted last argument, so existing registrations keep compiling, and an empty rule means any value of the type is fine. I prefer this to catching setter exceptions and rolling back, because rolling back would need every setter to be undoable. A setter has to follow the same rule as its check. Then the reader can validate every item before any set, and the setter fails only where the reader does.

The controls' own setters with limits still need a look so that they register matching rules. Tests should pin down three things. A refused value after a good item makes the whole record fail, with the offending property named in the message. Nothing is set when that happens. The fuzzer should treat a setter refusal on a readable record as a bug.

Separately, I am tightening the comment on RuntimeNewVtable to say that the table is already named. It will trace the class name.